The Monte Carlo integration window gives the wrong refusal, or none at all, for some intervals. For ln on an interval far below 0, or 1/x on an interval too long to map, it says the interval is far from 0 or too long. The real problem is that the function is undefined there. Intervals so short that the equal-scale box has a zero or subnormal span are accepted, and the picture then has no defined scale. These should be refused with "Az intervallum túl rövid!".

A 1/x interval whose world width overflows should be refused as too large. Separately, the tests should show that throwing points still gives the right picture when the function's graph crosses the tick at a.

Today `MonteCarloDemo::Setup` tests `world.XSpan` for finiteness and returns `TooLong` first. It then counts the scan's first and last columns and returns `FarFromZero` if they leave the int32 range. Only after that does it ask `Defined(f, a)`. So for ln on [-3000000; -2999999] the column count trips first and the user reads "far from 0". For 1/x on [-1e308; 1e308] the infinite span wins and the user reads "too long". In both cases the honest answer is that the interval holds points outside the domain. The planned `Setup` puts the domain check ahead of the range checks. It also treats an interval that spans 0 as meeting column 20 even when its columns cannot be mapped. The data rows for `setupFails` need these two cases, both expecting `OutsideDomain`.

The second hole comes after the equal-scale world is built. Nothing in the current code checks that both spans are usable before the mapping divides by them. For exp on [0; 5E-324], m and M are both 1. The width is the smallest double, and the height derived from it rounds to 0. On [0; 3E-308] the width is normal but the height is subnormal. Both should now give a new result whose message is "Az intervallum túl rövid!", and I test that text alongside the existing messages. The opposite extreme is 1/x with a subnormal a such as 5,9E-309. There the values and the integral still fit, but twice M - m overflows, so the world width is infinite. That must come out as `TooLarge`, not as a picture collapsed to one pixel. `FunctionMin` and `FunctionMax` move below these checks, so a refused setup leaves no stale range behind. The picture tests should make that visible indirectly.

For the pictures, the batch redraws the tick at a only over dots that touch the tick's rectangle. That logic is probably fragile where the setup's graph is drawn after the ticks and crosses that tick. ln starts on the tick mark at 1, and exp on [5; 5,5] falls through the label under 5. I add these cases to `pictureMatchesTheSteps` with a per-row k. With one point, away from both, the tick is still put back on top over the graph. With 20000 points, many dots hit the rectangle and the tick is redrawn on top. The expected image still comes from `ReferencePicture`, which replays the steps.

A case like this proves nothing if the geometry drifts and the graph no longer reaches the tick. So for rows marked `graphOverTick` I take the setup picture and draw the tick at a again. I require that this changes the picture, because the graph was over the tick. Then I reset the surface with `Resize(Screen)` and `ClearPlot` and set up again before throwing.

Label extents depend on the font, so the rectangle and the crossing depend on it too. Both the scene's surface and the reference surface therefore get the same fixed label font, Liberation Sans at 11 pixels, the font the law windows use on Debian. I keep this font in one helper so the two cannot diverge.

Beyond this file, the enum and `Message` gain the new value. The frame also needs a tick rectangle that a separate test checks: every changed pixel lies inside it, and redrawing the tick changes nothing. The existing 20000-point rows keep their behaviour, now with an explicit k and `false`.